The always-allow app picker shows the wrong identifier under some app names. When this system knows an app by an id borrowed from another platform (Slack as "com.tinyspeck.slackmacgap"), the row shows that foreign id instead of the app's own desktop entry id, and searching for the id a user actually sees does not always work. Apps already allowed through the setup, or office suites while their switch is on, still offer "Add" as if they were not allowed. Running apps without a desktop entry also get no display name elsewhere in the settings.

Today each picker row carries an id, a name and a bundleID, and both identifiers are the workspace's bundle identifier. When `bundleIdentifierForDesktopEntry` maps a desktop file to a preset id from another system, that id is what the user sees under the name. Running apps are added first in `loadInstalledApps`. When `scanDirectory` later meets the same bundle identifier it simply skips the entry because of the `seen` check, so nothing from the desktop file ever reaches a running app's row. `filteredApps` matches only on the name and the bundleID.

I want a separate shown id on each row: the desktop entry's file name without the `.desktop` suffix. `readEntry` can compute it next to the bundle identifier, and `ScannedEntry` can carry it. For a running app, the starting value is the file name of its executable path, or the bundle identifier when there is no path. Then, instead of skipping a scanned entry whose bundle identifier is already in `seen`, I find the running app's row and replace its shown id with the entry's. The row keeps its position and its running name. A `withEntry` set, passed through every directory, makes the first entry found win, which matches folder order everywhere else. New entries go into `withEntry` too, so a later duplicate cannot overwrite them. The own-app and Halvane filters still run before this, so those entries never touch a row. Search also matches the shown id, so "SLACK" finds the Slack row while its stored id is still the mac one.

Allowed state has a similar gap. `allowedBundleIDs` reads only `BlockingSettings::alwaysAllowedApps`, but apps can also be allowed through the setup list and through the office-suite switch. I'll merge in `AlwaysAllowedApps::setupIds`. For the office suites I'll ask `AlwaysAllowedApps::contains` about each listed app rather than trying to enumerate suite ids, because only the listed rows matter for the Add button. The change signal must fire for every key those sources depend on, so the listener uses `AlwaysAllowedApps::isSourceKey` instead of comparing with the single key.

`installedAppNames` feeds name lookups elsewhere, probably the settings model's check of whether an id belongs to this system. A running app with no desktop entry currently has no name there, so after the directory scan I'll add running apps that have both a bundle identifier and a localized name, without overriding names already found. `runningApplications` probably isn't const, so the parameter becomes `Workspace &`. Callers need checking, though passing a non-const workspace should still compile.

Edge cases: `chopped` assumes the file name ends with the suffix. The scan probably only reads `.desktop` files, but that is worth confirming. A running app whose executable path is present but yields an empty file name falls back to the bundle identifier. An app with the same bundle identifier in two folders keeps the first entry's shown id. The header comment should state that the shown id is never another system's id.

Tests: the existing ordering test gets a fourth field, which equals the bundle id there because no aliases are set. A new test aliases "slack" to the mac id and runs Slack plus a tool under /opt. Slack's row should show "slack", the tool's row should show its executable name "sometool-bin", and a search for "SLACK" should return the Slack row. Another test should check that apps allowed in the setup, and office suites while their switch is on, appear in `allowedBundleIDs`, and that `allowedChanged` fires when those keys change.